In game mode, and whenever the clock is running outside it (the viewer), every main-loop pass runs a physics tick, and that tick waits out the throttle interval. Frame drawing is therefore held to the physics rate. Drawing should run as fast as it can while the simulation keeps its throttled pace. A pass that comes well before the next tick is due should simply draw and leave the world unchanged.

Today updateGameFrame advances the world whenever the clock is not paused. updateConsoleFrame always calls projectMotion and tickClock. The clock's physicsTick spins until the throttle opens, so each pass blocks, and the frame rate can never exceed the physics rate. I want the clock to answer one question: should this pass run the tick, or draw another frame first? I'll make physicsTick record how long after the last graphics tick it was reached, in mTickLead. I'll also stamp mLastGraphicsTickTime, starting it at construction. The check then counts the throttle wait left, less the slack and less that lead, and returns true once this is at most half the last frame's time. I could skip the tick whenever any wait remains, but a tick could then slip by nearly a whole frame. The half-frame threshold keeps ticks about as close together as when every pass waits.

The tick itself still waits out whatever is left, so the simulation's pace holds. In the console the clock is paused and projectMotion animates by frame time, so it must still run every pass. The viewer, with a running clock, moves objects only on tick passes. The port interface, LiveWorld and the fake port each need the new query. The clock test pins down the threshold: with a 10 ms frame, a tick reached 6 ms after its frame and a 33 ms interval, passes 16 ms after the tick are not near and 17 ms ones are. A later tick still waits roughly the remaining 6 ms.